The scroll modes of a display line are bare numbers 0 to 4 scattered through the header, the refresh code and the profile loader, with their meaning only in a comment. Readers have to remember that 4 is the bargraph and 2 scrolls left. Name the modes so the code reads by meaning, while keeping every number a profile may give, including out-of-range ones, behaving exactly as now.

Today LineRecord::ScrollMode is a qint16 whose comment lists 0 fixed, 1 back and forth, 2 left, 3 right, 4 bargraph. RefreshLCD tests `ScrollMode != 4` and `<= 0` and switches on literal cases. The loader falls back to 0 when the profile value is not a number. The refresh code also uses the literals 20, 21 and 5 for the blank line, the fixed padding and the marquee gap, and it repeats `text + kMarqueeGap + text` and `n + 5` inline. I want a LineScroll enum with qint16 underlying type next to LineRecord, and ScrollMode's default set to kScrollFixed. I keep the field a plain qint16 and do not make it the enum, because a profile can give any number. Values below zero must still show as fixed. Values above 4 must still show nothing on a long line. A strict enum type would suggest those values cannot occur. The header comment should say this outright.

Elsewhere I replace the literals in RefreshLCD's condition and switch, and in readScrollMode and the freshLine call in LoadProfile. I give the padding constants clearer names and a comment. I also add small marquee and marqueePeriod helpers so the gap length lives in one place. The widths must not change. Tests should pin down unchanged output for modes -1, 0 to 4 and 5 on short and long lines, the marquee wrap period of length plus gap, and the fixed fallback for a non-numeric profile value.